Library callers can only hand the converter a file path, a file descriptor or a whole buffer in memory. Callers whose scene lives in an archive member, a browser Blob or their own storage must load it whole first. I want a library entry point that converts a scene the caller reads piece by piece at any offset. It should report the program's own messages when the scene cannot be opened or a read fails, and it must never throw.

Today the input source reads either from a file by absolute offset or from a memory block. The converter revisits offsets, because the colour look-ahead reads ahead and comes back. So a caller's stream can't simply be piped through, and non-file inputs get spooled. I'll give the source a plain function pointer plus context, set through a new opener. `readSource` then loops over short counts and marks the source failed on -1 or on a count larger than what was asked. Using a plain function pointer rather than a `std::function` keeps the detail layer free of the public type. A small trampoline in this file casts the context back to the caller's reader and turns any throw into -1. That way a throwing read follows the same failed-read path as a file.

The new public entry point mirrors `convertDescriptor`: build the callback sinks, then check the reader. A missing `readAt`, or an `open` that returns false or throws, reports `kCannotOpen` with the input name and no document. Otherwise it opens the reader source with the caller's size hint and runs `convertIntoCallback`. Everything sits inside a catch-all that returns 1, since the function is noexcept. Tests should pin three things. A reader giving 7-byte short counts must match `convertBuffer` in both modes. A failed open must match the program's console output for a missing file. A throwing read after the first block must end with "Error reading file : in.ASE !" and no closing `</scene>`.